When a client certificate has expired and the connection uses TLS 1.3, the error message often does not say why it failed. The server judges the certificate only after the client's side of the handshake is done. Its alert can arrive after the connection is already seen as closed, so the user gets only a generic connection or empty-reply error. Under TLS 1.2 the message does say the client certificate was refused as expired. The user should get a message that points to the expired client certificate under TLS 1.3 too, so they know to renew it rather than look for a network fault.

Today `Executar` adds the last TLS alert from `sessao_->UltimoAlerta()` to the cause text, but only when one was received. `DescreverFalha` then matches that cause text against the `kCausas` table to build the user-facing description. Under TLS 1.2 the server's refusal ends the handshake and its alert names the expired certificate, so the table finds it. Under TLS 1.3 the client finishes its handshake first and the server rejects the certificate afterwards. The alert can be lost with the connection, so curl reports an SSL connect error, got nothing, send error or receive error, and the alert is empty. Nothing in the cause text then points at the certificate.

I can't get the lost alert back, so I'll infer the likely cause from what I have locally. The rule is: if no alert came, the curl code is one of those four "no answer" codes, and the client certificate in use has a `NotAfter()` earlier than the current time, I add a fixed phrase to the cause. It gets its own entry in `kCausas`, which says the server closed the connection because the client certificate is expired. The wording has to differ from the TLS 1.2 message, because here I am inferring the cause, not quoting the server. The certificate can be either `req.certificadoToken`, when `chaveToken` is set, or the certificate inside `req.certificado`. If neither is present or the certificate is empty, I skip the hint.

The check only runs when no alert arrived, and only for those four codes. That way a real alert always wins, and timeouts or aborts never pick up the hint. The test for this case must split the two versions. For TLS 1.2 it should pin the exact "recusou… certificado vencido" message. For TLS 1.3 it should accept either that message or the new one, because whether the alert arrives depends on timing. Under both versions it should still check that the untrusted-root text is absent and that no request reached the fake server.